Every call that the Python binding makes into the filtering library runs single-threaded. The library has a thread pool, but Python users have no way to reach it, so large transforms cannot use more than one core. Users want to write `with vxfreq.parallel(threads):` and have every library call made by that thread inside the block run on that many threads. When the block ends, the threads should be released.

Today runLibraryImpl installs the interrupt hook, releases the GIL and installs a vxAttentionScope, then calls the work. It never sets up a parallel scope, so the library always runs serially. I will add a Parallel class to the binding. It records the thread count and, on enter, creates a vxThreadPool and pushes it onto a thread_local stack. runLibraryImpl then opens a vxParallelScope of the innermost pool. The scope has to be made on the calling thread, after the GIL is released, because the library's scopes belong to their thread. A process-wide pool would be simpler, but it would leak work across Python threads and would not nest. threadsHere reports the innermost pool's thread count, or 1 when the thread is outside any block.

Several edge cases need handling. Entering a block object twice should be an error, as should exiting one that was never entered. Exiting on a thread other than the one that entered must be refused, so I store PyThread_get_thread_ident. Blocks may be left out of order, so exit erases that block's own pool from the stack rather than popping the top. The pool's destructor joins its worker threads, so I release the GIL while resetting it. The header only needs a forward declaration of vxThreadPool. Tests should check nesting with threadsHere, the errors for double enter and cross-thread exit, and that results inside a block match serial results, including the padded transforms.